Each fuzz seed generator repeats the same startup code: check the argument count and print usage, make the seed folder absolute and create it, point XDG_DATA_HOME into it, and read SDL's pref path. The copies can drift apart. All seed generators should set up their seed folder the same way, with the same usage message and exit code.

Right now this generator's main checks that argc is 2. If not, it prints "usage: %s <seed folder>" and returns 2. Otherwise it makes argv[1] absolute, creates the directory, sets XDG_DATA_HOME to folder/home, and takes SDL_file::pref_path() into a string. The order matters because the pref path has to be read after the environment variable is set. At least one other seed generator copies this block, differing only in how it qualifies the SDL_file namespace. I'll move it into a small Fuzz::seed_folder helper in a local header. It returns an optional-like value that holds the folder and pref, and it is empty on a usage error, so main can return 2 as before.

After the helper is in place, main binds folder and pref as const references into the returned object, and the later Yaml writing code stays as it is. The helper has to keep the same order: set the env var, then query pref_path. The usage text should stay on stderr. The same edit goes into the packaging seed generator. A quick check is to run each binary with no arguments and confirm it exits with 2. Running it with a folder should create folder/home and put the seeds in the same places as today.